The helper that describes a frequency limit range returns an empty string when neither limit is set, so every output has to notice that case and word it differently. It should always return a readable phrase, "no frequency limits" when nothing is set. It should also judge whether a limit is set the same way as the rest of the code.

Today LimitsText decides for itself what "no limit" means: a lower limit of 0 and an upper limit equal to NoUpperLimit. It returns an empty string when both are unset, and its comment tells callers to fill the gap themselves. Other places repeat the same comparisons, and not always in the same form. The study plot tests Lower > 0 where this file tests Lower == 0. I would rather ask the range itself through HasLower and HasUpper, so the meaning of "unset" lives in one place. I'll order the branches as both limits set, upper only, lower only, then no limits. That reads like the comment, and the final case returns "no frequency limits" instead of nothing. Both helpers get [[nodiscard]], because calling them only makes sense for the string they return.

The callers that checked for an empty result still need a look. Such a check no longer triggers, so the fallback wording they built could now be shown twice or never. RangeLine in the report keeps its own wording, and its newline for the unlimited case, so it is unaffected. A test should cover all four combinations of set and unset limits, including exactly "no frequency limits" when neither is set. It should also confirm that a lower limit of 0 counts as unset.